Several lines in the estate dialog's fill routine run past the project's column limit. The same is true in the report builder, the text writer and the claims tests. They should be rewrapped to match the formatter's style, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In EstateDialog::fill, the array of pointers to members of estate::EstateInputs (gross, funeral, debts, bequest) is written as one long continuation aligned under the opening brace. The setText call that formats each amount with estate::amountText and estate::Grouping::Accepted also sits on a single overlong line. Both probably exceed the configured column limit, and the formatter would wrap them differently. I break the brace list after the opening brace with an ordinary indent, and I move the fromStd argument onto its own continuation line. This is the layout the formatter produces on its own, so rerunning it will not churn these lines. Hand-aligning them a different way would be undone on the next pass.

This is purely whitespace. The member order, the slotOf indexing, and the consent_ and decimals_ handling all stay exactly as they are. The same rewrap belongs in the other files that have overlong lines: the report builder's lambdas and notes, the text writer, and the claims test table. No new test is needed. The existing claims tests and a clean build, along with a formatter check run over these files, should confirm that nothing changed in meaning.